Number format codes need to be readable from outside this file, because a renderer must parse sections the same way classification does. The format table also needs a way to record that a source counts dates as real Gregorian days from 30 December 1899, with no 29 February 1900, as OpenDocument does, instead of following Excel's 1900 rule.

Today Lower, StartsNoCase and SectionEnd sit in an anonymous namespace, so only this file can use them. SectionEnd finds the next ";" outside quoted text, escapes and brackets, and a renderer that splits format codes into sections has to agree with it exactly. A second copy would drift, so I'll move the three into a named namespace, format_code, declared in the header. The header then carries SectionEnd's comment, so the copy here can go. The rest of this file uses the helpers unqualified, and that code stays in its anonymous namespace. A few using-declarations let it keep the short names without touching every call site. Lower stays ASCII-only, as its header comment will say.

Next to Date1904 I'll add a GregorianDates flag that defaults to false. Clear() must reset it along with Date1904, or a reused table would keep the previous file's date rule. The date readers and the renderer probably still need a look so that they honour the flag. A test should check that Clear() resets GregorianDates, and that SectionEnd called through the header splits a code that has a quoted ";" the same as before.